The training mode's hit-box overlay and hit readout must show the same boxes and the same "can this shot hurt now" test that the hit rules use. Today that logic lives inline inside the collision and hit checks, so the debug drawing cannot use it. The drawing then risks disagreeing with what actually hits.

Right now ArmsHit decides inline whether a shot is live. It checks Active and Launched, then reads CanHit from ProgrammeStep for the current step. It builds the target's body box itself with BoxAround, using HitSize for both half-sizes. CollideMachines likewise builds each machine's box inline from HalfWidth and HalfHeight. The training overlay that draws "each machine's collision box and each live shot's box as the hit rules use them" would have to copy those formulas, and copies drift.

I'll pull the armed test and the target box into ShotArmed and ShotTargetBox and declare them in this header. CollisionBox gets the same treatment on the collision side. ArmsHit will call these, so the rules and the overlay share one definition. ArmsHit still reads the step column afterwards for the effects. Leaving a shot at a step where CanHit is not 1 still means no hit, and no box is drawn as live. DrawHitReadout now takes the whole Game, because it names the weapon from what the attacker equips; its callers need updating. A test should confirm that hit results are unchanged for inactive, unlaunched and non-hitting steps.